Printed report sheets should each start on a fresh page, even when the operator picks different paper in the print dialog. Today, choosing a paper size other than the one the report was laid out for (for example A5 instead of A4) lets sheets run across page breaks. Every sheet needs its own page, scaled to fit.

Right now QtPrinter tracks a single y_ offset. PrintTextLine measures the line pitch, calls report::PageFull against device_.height(), and starts a new page only when the current page runs out. The printer has no notion of sheets. The report is cut into sheets for the page measured earlier, but the print dialog can change the paper afterwards. On smaller paper, lines therefore spill, and a sheet's start no longer lines up with a page break. The fix is for BeginTextJob to receive the report::SheetSize and store it. I also need a BeginSheet hook, so the caller can mark where each sheet starts.

I want the layout measured on the real device. So I hold it in an optional report::TextJobLayout and create it lazily on the first printed line, from device_.width() and height(), the pitch and the average char width. That way, whatever the dialog changed is picked up. A BeginSheet call that arrives before any line is then a no-op, which is probably harmless because the first line opens the first page anyway. The painter gets scaled by layout_->Scale() when it begins. PlaceLine decides when to call newPage, and LineTop sets where each line is drawn. A job with no lines should still print no page. The report code that calls these methods, and any other Printer implementations, have to follow the new signatures. A test should print to PDF on A5 after measuring on A4, and check that each sheet begins its own page.